Sweep, track fitting and optimisation each fly the workspace's input data through their own copy of the same steps: estimate the derivatives, load the inputs, run the flight quietly, and treat an arithmetic failure or missing design laws as "no flight". Fitting and optimisation also each read a variable's current cell value in their own way. These copies can drift apart, so the three tools could disagree on the same design. All three should fly a point and read a cell exactly as the workspace does, with one agreed behaviour.

Today FlySweepPoint builds an InputSet, calls EstimateDerivatives with the input and parameter tables, returns the row bare on failure, then LoadInputSet, and RunFlight with a quiet observer, catching ArithmeticError and NoDesignError. FlyWith in the fitting code and the Flight case of EvaluatePoint in optimisation repeat that sequence almost verbatim. Each also has a CurrentValue: fitting's parses strictly and throws MeasuredError when the cell holds no number; optimisation's builds a variable string from v.from and calls ParseReal on the cell.

I am pulling the flight into one function, FlyInputData, next to the sweep code and declared in its header, so all three callers pass input, parameter, the laws (null for the simple model), a record and statistics, and get back a bool. Inside, the estimate goes into a copy of the parameter table rather than the table passed in, so the caller's parameters stay as they were; I should check EstimateDerivatives really writes into it, since that is probably why a copy matters. The same goes for CellValue: it parses the name as ParseSweepVariable does (with "=0" appended just to fit the syntax), picks the design or input table, and returns an optional — empty for text that is no number — while an unknown name still throws SweepError. Each caller keeps its own policy: fitting still throws its "holds no number to start from" MeasuredError, and optimisation takes value_or(0) and says so in a comment. The fitting text output also moves to sim::FieldText instead of a private "%.6g" formatter, so its includes shrink to analysis_text.h.

Tests should pin that a failed estimate, an arithmetic error and a missing design all give false and leave the sweep row as "Error"; that the parameter table a caller passes is unchanged afterwards; that CellValue returns none for non-numeric text and throws for a bad name; and that fitting and optimisation start values match before and after.